On the oscilloscope page, the zero handles beside the chart have no right-click menu. There is no quick way to put zero off-centre, say 30 % of the span above it and 70 % below. The page should offer a choice of splits from 10/90 to 90/10 on each channel's handle. Also, when the chart is resized, the overlays on the right (the channel 2 zero handle, the channel 2 trigger marker) and the trigger marker lines stay where they were instead of following the plot edges. The page should also start with its Y/T mode layout applied.

Today SetUpOverlays only places the zero handles and sets tooltips on the trigger markers. The handles have no context menu. The split handlers miOscZeroCh1_10Click and miOscZeroCh2_10Click already take a percentage tag, so what is missing is a way to reach them from the handle. In chOscAfterDraw the trigger marker lines are resized to the plot rectangle, but nothing moves the right-hand overlays or the line origins. After a resize they sit at stale positions.

For the menus I build one QMenu per channel in a loop over channels 1 and 2. Each menu gets nine actions, tags 10 through 90 in steps of 10, labelled like "&30/70" so there is a keyboard accelerator. Each action calls the matching channel's handler with its tag. I give the menu an object name of the form pmOscZeroCh1 and every action one of the form miOscZeroCh1_30. Tests can then find an action with findChild and trigger it without a real right-click. The handle gets the Qt::CustomContextMenu policy, and the request pops the menu at the mapped global point. The menu is parented to the page, so its lifetime is handled. Building it in code keeps the two channels identical, which is better than hand-wiring eighteen actions.

For layout, chOscAfterDraw is the right place, because it already has the chart size and plot rectangle. The channel 2 trigger marker moves to the chart width minus 44. The channel 1 marker moves to r.left() minus 4. The lines start at r.left() plus 4 for channel 1 and at r.left() for channel 2. Each keeps its current y, which PlaceTriggerLine then sets. The channel 2 zero handle moves to width minus 22 only when OscDisplayMode is kOscYT, since in other modes it probably sits elsewhere or means something different. For that mode-dependent placement to be right from the start, the constructor calls sbYtoTClick after the channel toggles, so the page comes up in a consistent Y/T state. I still need to check that this click handler has no side effects beyond layout and mode.

Edge cases: very narrow charts could push the markers past the left edge. The existing std::max guards on the line sizes stay, but the x positions are not clamped. The split also has to respect whatever span the knob currently gives.

A test should trigger miOscZeroCh1_30 with the knob at 20 V, where the span is 40. It should then pin the left axis at minimum -28 and maximum 12, so 30 % of the span lies above zero. A second check that the trigger marker line lands where expected after a resize and repaint would guard the layout part.